When a grid cell is given a text longer than 4096 characters, such as a long remark in a data file, the grid silently cuts it to 4096 characters. A later save then writes the shortened text back, so data read from a file is lost without any warning. Such cells should keep their whole text, including when other cells in the same row are edited. The view may still show only the start of the text. Clearing rows should discard these texts as it does all other cell contents.

Today, encodeCell takes input.left(MaxCellLength) before it encodes anything, so textMatrix can never return more than 4096 characters. The comment gives the reason: one encoded row has to fit in one byte chunk (ByteChunkBits is 18), and without the cap a single cell could overflow it. The existing test overlongCellIsCut even asserts the truncated size. Truncating in storage is the real fault, because whatever the grid holds is what gets saved.

One option is to raise MaxCellLength or let a row span chunks. That would break the assumption that one row fits one chunk, which the encoding relies on. A better fit is the mechanism the store already has for moving text out of the row. Shared cells keep an index varint in the row and look the string up in m_shared. I'll add a Long tag (7, after LongAscii) and a m_long vector. A cell longer than MaxCellLength becomes the tag plus an index into m_long. I won't put these texts in the shared hash: they are rare and unlikely to repeat, and hashing 100k-character keys would waste time and memory. When encodeCell sees a long text, it reserves six bytes (one tag plus a varint of up to five bytes) and writes the index with putVarintReserved.

The new tag also has to be handled everywhere the code already handles Shared. decodeRow must read the varint into cell.shared. cellText must return m_long[index], with a bounds check that returns an empty string if the index is out of range. rewriteRow must copy the tag and index across unchanged when a different cell in the row is rewritten. If it did not, editing a neighbouring cell would drop or re-encode the long text. bytesUsed should count these strings once each, unlike shared strings, which are counted twice because they also live in the hash. The branch of resize that clears all rows must also clear m_long.

One limitation is that m_long only ever grows. Overwriting a long cell leaves its old text in the vector until rows are cleared. Long remarks are rare, so I accept that for now. The display is a separate concern. A 100k-character string in a view cell is useless and slow to lay out, so GridData::data cuts the DisplayRole text to MaxCellLength. The stored text stays whole. Only what the view shows is shortened.

The test should store a 100000-character text, then set a different cell in the same row and a cell in another row. textMatrix must still return the full text, and the neighbouring cell must read back correctly. DisplayRole must return exactly the first 4096 characters. Shrinking the grid to one row and growing it again must leave the cell empty, which confirms that the cleared rows and m_long no longer supply the text.